When a download run fails or stalls, operators often cannot tell why. A missing target directory prints only the relative path. A failed side file (".new" or ".rejected") gives no cause. A misspelt terminal name quietly yields an empty file. A run that waits for another run's lock prints nothing until the wait ends. A failed cleanup of Zrt999Tmp shows only an error number. A configuration file that cannot be read shows up only as a failed connect. Each of these should say what is wrong and where. The connect should also be able to open the database read-only, and the guard's minimum record count should be configurable.

Today most failure paths print one fixed line and leave the cause out. ReportLock says only that the download file could not be opened when the directory is missing. WriteDownload prints the write reason only for WriteResult::Status::kFailed. WriteDryRun and RejectNewContent call ReplaceFile as if it returned a bool and never give a reason. RunConnected calls LockLineStore with the full options.lock_wait_ms, so a second run can sit silently for the whole wait. PathLock in RunSteps waits the same way. ConnectAsRun prints the credentials, but not that the configuration file itself was unreadable, and an unreadable file is probably what produced the empty values in the first place.

For the writes I want one helper, ReportWrite. It prints the usual "Donwloadfile ... konnte nicht geoeffnet werden!" line and then the reason for every status except kCannotOpen. That misspelling is kept on purpose, because logs and scripts may match it. WriteDownload and both side-file writers go through ReportWrite. The side files use ReplaceSideFile so that they return a WriteResult too; I still need to check that this function exists with that signature. RunSteps also asks RefusedPath right after taking the path lock. A non-empty answer becomes a kRefused WriteResult, so that message looks like every other write failure. For the missing directory I print the absolute, lexically normalised parent of HostPath(p.path). If std::filesystem::absolute sets an error code, I fall back to the raw path instead of printing something wrong.

For the locks I follow the code that is already there. RunConnected first tries LockLineStore with a wait of 0. Only if it gets kSqlLineStoreLocked and a wait is configured does it announce the wait in whole seconds, rounded up, flush, and try again with the real timeout. The flush matters, because otherwise the message only appears after the wait it describes. kSqlLockFileUnusable gets its own message with conn.last_error() and ends the run with kExitLocked. PathLock takes a callback that names the holder's process when it is known (holder > 0).

The unknown-terminal case is the subtle one. When VisitSchemas finds no client schema, the terminal may still be a real one that serves every client. So I ask OpenReaderCursor/FetchReader for any reader up to kHighestReader (9999). No row means the terminal has neither readers nor a client, and it is most likely misspelt. I warn, but the run still writes the file, as before, so existing batches keep working. A failed query is a database error like any other lookup: the cursor name ZLS_ZLES_C goes to failed_cursor, and the result is the negative sqlcode or kSqlFailed. The cursor is closed on every path. The new unknown_terminal out-parameter means every caller of VisitRunSchemas has to be updated, along with the declaration.

ConnectAsRun gains read_only and passes it to ConnectDatabase. The ConnectSettings flag already reaches the SQLite and ODBC backends, and the explain tool probably wants it. That signature change also touches the header and callers. When the connect fails, ConfigFileUnreadable names why the configuration was not read, using the same absolute-path treatment. The Zrt999Tmp delete failure now adds deleted.reason() when it has one. GuardTrips takes options.guard_min instead of kGuardMinRecords, so RunOptions needs that field and a default.

Tests should check the following. A full file system names "database or disk is full" and never "no transaction is active". A missing directory prints the absolute directory. A misspelt terminal warns but still writes the file. The lock wait message appears before the wait ends. Side-file failures carry their reason.